When port 1's device is open in another program, a rig routine's error report should say so, naming the port and what to do. Today only a port that cannot be opened at all gets that kind of description. A port that is merely busy does not, so users are left without a clear explanation.

Right now `melde` handles only `fehler::kUngueltigerPort` specially. If the error has not already been reported and a language is set, it fills the `RigPortNichtZuÖffnen` text with `MSComm1().CommPort_()`, hands it to `fnc_Fehlermeldung` and returns. The serial transport can now refuse a device that another program has open, and that probably comes up as `fehler::kPortBereitsOffen`. That error currently falls through to the generic path, so the box does not name the port or explain that someone else holds it.

I'll widen the condition to cover both numbers and pick the message key from the error number, using the new `MeldungGeräte::RigPortBelegt` for the in-use case. Everything else stays as it is: the port-number argument, the `bereitsGemeldet` and `sprachGesetzt` guards, and the early return. I'm not adding a second branch, because it would only duplicate those lines. The new key needs its text in every locale. A test should show one box per routine, such as Ausführen and Motor AUS, naming the port under each locale, with no bytes reaching the other program's terminal.